The host program's text output is one long dump: identity, the raw "key=value" version record, and every property of every item. There is no short view of the boards, one line each with serial number, model, PCI address and driver version, for a person or a script to scan. Output is printed straight to the stream with no check, so a failed write (a full disk, a closed pipe) goes unnoticed. When `--item` is given in different case, the report shows the spelling asked for, not the name the listing uses. I want a compact listing, readable version-record labels, the listed name in text and JSON, and write failures that the caller can detect.

Today `PrintReportText` and `PrintReportJson` take a `FILE*` and call `fprintf` line by line, ignoring every return value. A write that fails partway leaves half a report and nothing tells the caller. The text report is the only human view. It prints the module identity, each version-record entry as its raw "key=value" string, the item names, and then, unless `namesOnly`, a fixed-width table of every property per item. JSON is dumped with the replace error handler and printed with a trailing newline.

I will make every formatter return a `std::string` and let the caller write it. The caller can then do a single write and flush, check both, and tell an EPIPE from a reader that quit apart from a real failure. Checking each `fprintf` inside the formatters would spread that handling everywhere. Strings are also easy to compare in tests. So the old pair becomes `ListingText`, `VerboseText`, `NamesText` and `ReportJson`, and the header drops `<cstdio>`. Which of the text views runs, and how `namesOnly` picks `NamesText`, is the caller's job. `VerboseText` no longer checks `namesOnly`, so the main program's choice needs a look.

The listing has a heading row, then one row per item: the listed name, serial number, model, PCI address and driver version. A helper finds a property by tag and by type, so a tag present with the wrong type counts as missing. Missing, null or empty text shows as "-". The PCI address needs bus, device and function all present as unsigned integers and is written like lspci, as two-digit hex bus and device with a one-digit function ("03:00.0"). Otherwise it is "-". The driver version is written as "0x" followed by eight uppercase hex digits. Column widths are the widest cell per column over all rows, including the heading, so the padding arithmetic cannot underflow. Columns are separated by two spaces and the last one gets no trailing padding.

In the verbose report, each version-record entry is split at the first '='. An entry without one gets an empty value. The key loses its "nQXVersion_" prefix, and a space goes before each uppercase letter that follows a lowercase one, with that letter lowercased, so "CompanyName" reads "Company name". Labels are padded to the widest one. The property table keeps its widths, but the value is appended after the `snprintf` into the 256-byte buffer, so a long value is never cut off. Tag, label and type are short enough for that buffer.

For the spelling: the session will record in `listedItem` the listing's spelling of the requested item. Each item keeps the bag's name. `ListedName` falls back to the item's own name when `listedItem` is empty. The listing uses it, the verbose heading adds "(listed as …)" only when it differs, and JSON gains a `listedName` field next to `name`, so scripts keep the old key. With `--item` there is only one item, so applying `listedItem` to every item is fine.

Tests should pin down these points. The listing shows "-" for absent, null or wrongly typed properties. The PCI and driver-version formats are exact. Columns line up when a name is longer than its heading. "nQXVersion_CompanyName=X" gives "Company name", and an entry without '=' gives an empty value. The case-differing heading and `listedName` appear as described. JSON output still ends in a newline and survives invalid UTF-8 in driver text.